morla-cli has no way to report its version, so scripts and packagers cannot tell which build they are running. Its help also says nothing about its own options. It should accept --version, print its name and version to stdout, and exit successfully. The help should list both --help/-h and --version.

Right now `run` handles only an empty argument list and `--help`/`-h` before it treats the first argument as a subcommand name. So `morla-cli --version` would be looked up among `commands()` and rejected as an unknown subcommand. `printHelp` prints the usage text and then goes straight to the sorted list of subcommands. It never says which options the tool itself reads. The windowed program already sets its application version from `MORLA_VERSION`, so I'll use the same macro here. That gives one source of truth, where a second hard-coded string could drift.

I'll add a check for `--version` right after the help check, before `takeFirst()`. It writes "morla-cli " followed by the version and a newline to `io.out`, flushes, and returns 0. In `printHelp` I'll add an Options section naming `-h, --help` and `--version`, with the Subcommands heading after it. A test should pin down that `--version` exits 0 and prints exactly that line. It should also check that `--help` lists both options, and that an empty argument list still prints help and returns 2.